The wave editor window exposes its inner workings as public data members: every widget pointer (the menu bar, tool bar, message line, microphone box, sliders, combo box, meters, status panels, timer), the dialog and input-box hooks, the open mode and the current file name. Any code can reassign or null them, and the tests reach straight into these fields. The window should keep its widgets and hooks private and offer only deliberate ways to install hooks and to read state. Tests should still be able to inspect the same controls and give the same answers.

Right now the editor window, DUVUruvIzezov, declares its widgets as public raw pointers: MenuBar, Toolbar1, View, MSGText, MicCheck, Check2, Check3, the three sliders, Combo1, the level meters, the progress bar, the status bar, the five Panels and Timer1. Next to them sit public std::function members for the file dialog, the input box, the score synthesizer and the conversion opener, plus a plain Action field and a CurrentFile string. The tests use part of this directly. They read Panels[1]->text(), set MSGText's text, check MicCheck, inspect Combo1 and Slider7, and walk MenuBar->actions(). They also assign FileDialog and InputBox lambdas.

The trouble is that nothing separates "the window's interface" from "the window's parts". Any caller can overwrite a widget pointer or a hook at any moment, and a field like Action can change without the window knowing. I want the fields private and the public surface small. It should have setters that take the hooks by value and move them in. Action becomes a getter and setter pair over action_. CurrentFile becomes a const reference getter over currentFile_. A ShowMessage call covers code that used to write MSGText itself. ToolbarButton, ToolbarKey, MenuItem and Player() stay, because they are already proper accessors.

The tests still need to see the widgets. I could add a getter per widget, but that brings back the same exposure under another name and bloats the header. Making the test a friend ties it to private layout. Instead I look controls up by Qt object name through a small shared test helper, a templated Control<T>(parent, name). It probably uses findChild and asserts that the child exists. The object names follow the old member names, and array elements get an index suffix: "Panels_0" to "Panels_4", "MSGText", "MicCheck", "Combo1", "Slider7", "MenuBar". This only works if the form sets those objectName values when it builds its widgets. I need to check each one when I touch the constructor. A misspelled or missing name should fail loudly rather than crash on a null pointer.

The same treatment applies to the record form and the OCR form, whose tests move the same way. The record form gets its hooks grouped and installed at once, Option1 radio buttons become "Option1_0"/"Option1_1", and Mp3Tag becomes an Mp3Path() getter. On the OCR form, UnitWidth turns into a getter and the scan canvas's Picture into an accessor. Any production caller that assigned ScoreSynth, OpenConversion, Action or read CurrentFile on the editor has to switch to the new calls. I still need to search for those uses across the project.

For edge cases, the file dialog lambda in the test fixture returns an empty string once its queued answers run out, and that behaviour must survive being passed through the setter. The input box test asserts on the title, default text and prompt prefix inside the lambda, so the window must still call the installed hook, not a default. Also, MicOn with no microphone line must still tick the check box, which only works if the box keeps the name "MicCheck".

The tests should pin down the same outcomes as before with no behaviour change. These are the status panel texts on open and after recording 33075 frames ("nSamples: 33075", "Time: 1.5 sec"). Also the message line showing "녹음중.." while recording and clearing on Stop, and the file menu order. Then the default recording line index and Slider7's value and enabled state, and the sample count on the panel after a Cut. Each lookup by name doubles as a check that the name is set.